The Setup command (the Computer, Website and FTP sheet) can't be exercised in tests today, because the scripted test prompter has no way to show or answer that sheet. Tests need to drive it with scripted edits or a cancel, and check that the sheet was shown, so that storing, change logging and saving after OK can be verified.

The prompter interface is gaining a virtual EditSetup that takes a SetupSheetValues and returns false by default. The scripted prompter used by tests records every dialog it shows in m_shown, under a mutex, with a kind string. It also answers most dialogs from queued answers such as wirelessAnswers. A single Setup sheet call edits a whole structure of values, so a queue of canned results doesn't fit well. I'll add a std::function setupAnswer that gets the values by reference and returns true for OK. When it's unset, the sheet counts as cancelled, which matches the interface default.

The override records a "setup" entry in m_shown, with "Quillmark Setup" as its text, while holding the lock. It then calls the callback after the lock is released, because the callback may call Shown() and would deadlock otherwise. I also need to add "setup" to the comment listing the kinds. Tests should cover three things: cancel stores nothing, an edit that returns OK is applied, and the shown list holds exactly one setup entry.